With topography, the forward model caches each wavenumber's half-space flux through the surface. It tracks that cache with one flag per source per wavenumber and lazily resizes and zeroes the matrix from inside the per-source loop. That bookkeeping is heavier and harder to follow than it needs to be. The surface flux should be treated as made or not made per wavenumber, and reused only after a whole solve has completed. A solve that is stopped partway must leave nothing that a later solve trusts. The fields computed must stay exactly as they are now.

In `solveWavenumber`, when `m_topography` is set, each source builds its column of `m_surfaceFlux[w]` the first time it is met. Inside the source loop the code checks whether the matrix has `sources` columns, and if not it zeroes the matrix and resets `m_surfaceFluxMade[w]` to a vector of per-source flags. It then computes the column from the surface segments when that source's flag is clear, and sets the flag. Every solve adds the cached column into `fields` at the surface nodes. The per-source vector lives in the header as `std::vector<std::vector<char>>`, and its comment speaks of "which sources' are made".

Per-source tracking buys nothing, because a solve walks all sources in blocks anyway. The flux is either filled by one complete pass or it is not usable. What I want is a single `char` per wavenumber. Before the block loop, if the topography flag is set and the flux is not yet made, I allocate the matrix zeroed at `m_mesh.columns.size()` by `sources`. Inside the loop, the flux is accumulated only when `m_surfaceFluxMade[w]` is clear. At the very end of the function I set `m_surfaceFluxMade[w] = m_topography`.

That placement is deliberate. If `stopIfCancelled` throws, or the factorisation fails partway, the flag never becomes true. The next solve then zeroes the matrix and rebuilds every column rather than trusting a half-filled one. This is simpler than the alternative of keeping per-source flags and pruning them on cancellation. On a level surface the flag ends false and the matrix is never touched.

One edge case needs care: sources that take the earlier `continue` never write their column. With the new scheme that column just stays zero from the allocation, which matches what the lazy path gave them before. Something else must still size `m_surfaceFluxMade` per wavenumber and give it a false starting value, probably where `m_surfaceFlux` is sized. That code needs a look, because it currently constructs a vector of vectors and must now hold a `char` per wavenumber. The header declaration and its comment change to match.

While I'm here I also tidy how the node sets are built. `read` (the electrodes plus, with `keepFields`, `m_fieldNodes`) was computed separately from `needed`, which repeated those same loops and added D's columns. I make `needed` a copy of `read` and then mark D's column nodes in it, releasing `differing` afterwards as before. The contents of `at` and `read` come out the same, so this is a pure simplification.

A test should pin down three things. First, solving a wavenumber twice with topography gives identical fields, so the cached flux is reused correctly. Second, a solve cancelled partway and then rerun gives the same fields as an uninterrupted solve, with no stale or partial columns. Third, a level-surface model is unaffected. Comparing `m_green` or the electrode potentials against the values from before this cleanup would confirm the restructuring of `needed` changed nothing.